After a seek, the front and rear engines drift out of step. Each one times the pictures that follow from the point when its own decoding finished. When one engine is still starting up, it also only notices the seek when it reads the command, not when the command arrived. Both engines should pace the pictures after a seek from the single moment the seek command reached them, so the two views stay in step.

Right now UdpSocket::receive uses recv and reports only a byte count. A caller cannot tell when the datagram actually arrived. The command thread creates and binds its socket only once it starts, so a seek sent during start-up may not be waiting for it. After a seek, the display thread paces from whatever moment its decoding ended, and decode times differ between engines. One engine may even wait on the shared decode lock. I'll switch on SO_TIMESTAMPNS when binding and read with recvmsg. The kernel stamp is wall-clock time, so I'll turn it into an age and subtract that from tickCount(). If there is no stamp, or the age is negative or above 60000 ms because the wall clock jumped, I'll fall back to the time of reading. The new out-parameter must be optional so existing callers keep working.

The test should send a datagram, sleep 200 ms, then read it. It should check that the reported arrival tick sits near the send time, within about ±20 ms, and not near the time of reading. This pins down the conversion from kernel stamp to tick. Elsewhere, the constructor binds the command socket early when asked to take the command port, the Seek command records the arrival tick, and the display thread re-anchors startTick_ unless the seek took over kSeekCatchUpMs.